Building the in-memory search index over active products is slower than it should be. Most of the time goes into the database walking its name index to return the rows "Order by Nome". The index needs products in exactly that order, because a product's position tells where its name sorts relative to others. The build should be faster while keeping the resulting order identical to the engine's "Order by Nome": the column's Windows-1252 byte collation, with blanks padding the shorter name, NULL names first, and equal names in any order. It should also keep yielding to the UI while it works.

Today Constroi runs one query over PRODUTOS with STATUS = 1, sorted "Order by Nome". It fills cod_, inicio_, textos_, marcas_, nome_, porCodigo_ and codBarra_ as rows arrive. The position i of each row becomes the product's place, and the index relies on it: name ranges and the like depend on places following the engine's name order. Every 25 ms it calls respira so the caller stays responsive. The cost is in the ORDER BY. Making the engine walk the name index is probably what doubles the read time, and I want the benchmark to report the bare read with and without the ordering so that claim is checked against this database.

My plan is to read the rows in the table's natural order into a vector of small records, sort them in memory, and then build the structures in the sorted order. I could ask the database for a different plan or keep the ORDER BY and tune around it. But the read itself is the cost, and sorting a few hundred thousand records in memory should be cheap next to it. The catch is that the sort has to reproduce the engine's collation exactly. Comparing QStrings would not do that. NOME's collation compares Windows-1252 bytes one at a time as unsigned values, and treats the shorter string as if padded with spaces. So each record keeps a key made with ParaWin1252. The comparator compares the common prefix and then checks the longer tail against ' '. That way a trailing space ties, and a control byte below space sorts before the shorter name. NULL sorts first, matching what the engine does for ascending order. I use stable_sort, though rows with equal names can legitimately come back from the engine in either order anyway.

The per-row work stays the same apart from moving into the second loop: Dobra and the Incerto flag, barcode trimming, stock and promotion flags, and NomeNulo. Everything is now indexed by the sorted position i instead of the arrival count. I can reserve the vectors and hash maps up front because n is known. I also move the name strings out of the records rather than copying them.

Responsiveness needs care. There are now three phases: the read, the sort, and the build. The 25 ms check goes into a small lambda that each phase calls. It runs per row during the read, once after the sort, and every 4096 rows during the build to avoid reading the clock each time. The sort is a single uninterrupted step, which is an acceptable pause for an in-memory sort. Memory briefly peaks higher because the raw records live alongside the index during the build. The benchmark's resident-growth figure will show how much.

To let a test compare orders, the index needs a way to read the name at a place. I'll add a Nome(lugar) accessor on the header that returns nome_.at(lugar), which is empty for a NULL name.

The test should pin down that the names read in index order equal, as a list, the result of "SELECT NOME FROM PRODUTOS WHERE STATUS = 1 Order by Nome" from the engine. I'll put it at the end of the existing collation test, whose catalogue probably already has accented and tricky names. Duplicate names don't break the check because only names are compared, not codes. It would help if the data included a name with trailing spaces and a NULL name, but whether the fixture has them still needs a look.